When swfplay runs headless, the movie's trace() output and the player's own messages (refused addresses, load problems) all go to one log stream. So a movie's trace cannot be compared line for line against an expected transcript. A failed load also gets reported twice, once as a log line and again as the returned error. Trace output should be separate from player diagnostics, and a load failure should be reported only once.

Right now `flush_log` writes every string from `take_log()` to a single `std::ostream`. `run_headless` flushes right after `load_file`, before it checks the status, so a missing or unreadable file puts "cannot open …" or "cannot read …" into the log and then returns it again as the error. The strings carry no record of who wrote them, so at this point there is no way to sort them. Now that the player tags each line with a `LogSource`, I can route each one: `kMovie` lines go to a trace stream and player lines go to a diagnostics stream. `run_headless` then takes both streams instead of one `ostream`. I could filter the player lines by their text, but that would be fragile. Tagging them at the source is cleaner.

For a failed load, I'll return the error before flushing. That means a load failure no longer gets written to either stream; the returned error is its only report. Load problems that don't make the load fail, such as "the file ends early", are still logged after loading, but they go to diagnostics and not to trace. The header comment and every caller of `run_headless` need updating, including the tests and probably the swfplay main. The tests should check that, for both a missing file and a folder, the error names the file and says why, and that the trace stream stays empty.